When several diagnostics clients flood the server with requests at once, the interface thread can stay busy answering them back to back, and its own timers get little chance to run. Clients should take fair turns, and normal timer work should keep running between their passes.

Today each readyRead calls readClient directly. When a pass leaves work behind, or when a method spins the event loop during the same client's pass, scheduleContinuation posts a queued invocation that carries a QPointer guard. Every busy client therefore keeps its own chain of posted calls. With many clients flooding, these posted events appear to be handled ahead of timer events, so the thread's own timers can be starved. Posting more queued calls cannot fix that. What I want is a single zero-interval, single-shot QTimer that serves one client's pass per timeout. Because it is a timer, other timers get their turn between passes.

I am adding a round-robin list, due_, of QPointer sockets that is deduplicated on append. queueRead enqueues a socket and starts the pump if it is idle. serveNextPass takes the first live entry, runs one pass, and re-arms the timer if entries remain. The reentrancy path in readClient should queue through the same route. Entries for sockets that were destroyed are skipped. Entries for sockets that merely disconnected are probably made harmless by readClient's own checks, but I still need to look at that. close() must stop the pump and clear due_. A test should pin down that passes alternate across clients and that an unrelated timer fires during a flood.